The main satellite set is read at start-up from "MainSat.bin" but saved at exit as "mainsat.bin". On a case-sensitive data folder the saved set is probably never read back, and the folder ends up with two files. Read and save the set under one name.

Right now ReadMainSetFile builds its path from DataDir plus a file-local constant, "MainSat.bin". TfrMainWnd::SaveMainSet writes DataDir + "mainsat.bin" as a separate literal. On a folder whose names match without regard to case the two refer to the same file, so the mismatch goes unnoticed. Where case matters, the set saved at close is probably missed at the next start, and stale copies pile up. The fix is to keep the name in one place. I'll expose a MainSetPath() function in the header, have both the reader and SaveMainSet call it, and drop the constant. The header comment should record that "MainSat.bin" is the single name, and that an older "mainsat.bin" is the same file where names match without regard to case.

The tests have to follow. The first-start and missing-ephemeris cases check "MainSat.bin" instead of "mainsat.bin". The round-trip test should seed the file as "mainsat.bin", the way earlier versions wrote it. It then closes and checks that "mainsat.bin" still exists and that no separate "MainSat.bin" appears, so the set is read and saved over without a second file.